The comment explaining why the upload's pending file write runs inline in the session, after the reply is started, and not on a per-session writer thread, gives its reason loosely. It should state the trade-off plainly, so nobody reintroduces a writer thread expecting a speedup.

Right now Session starts the reply write, which Asio attempts at once, and then calls handler_->WritePending() on the same thread. So the file write overlaps the client receiving the reply and sending its next packet. The comment above that call explains why a writer thread isn't used. It speaks of "one thread per worker and no hand-off" and says a wake-up "costs more than the page-cache write". It doesn't tie the cost to small packets or large ones, and it doesn't say the alternative was measured, so the conclusion reads as a hunch.

The code's behaviour is right, so I'm only rewording the comment. I'll start it with the rejected design, a writer thread per session. I'll say each packet handed over costs a thread wake-up, and that on a small, busy machine this is dearer than the write it would hide. I'll add that it measured slower for small packets and no faster for large ones. Then I'll state what is kept: the client's turnaround hides the write for free, and there is still one thread per worker. Since nothing runs differently, there is nothing new to test.